Prefetch hints are written as the GCC/Clang builtin directly in the pawn hash, the main hash and the eval cache. The engine should also build on compilers without that builtin, such as MSVC, and every table should warm its cache lines the same way.

Today PrefetchPawnEntry finds the pawn table entry from the low bits of pawnKey and calls __builtin_prefetch twice, once on the entry's first byte and once on its last, so that an entry crossing a cache line boundary is fully loaded. cHash::Prefetch and PrefetchEvalCache call the same builtin on their bucket or slot. The builtin is compiler-specific, so every call site ties the engine to GCC-like compilers, and any change to prefetch behaviour would have to be made in three places.

I am putting a single PrefetchLine helper in a platform prefetch header and having all three sites use it. On other compilers it can map to an intrinsic or do nothing, which is better than scattering #ifdefs across each table header. The null-table guards stay as they are, and so do both prefetches of the pawn entry. A test only needs to check that builds succeed and that probe results do not change, since prefetching is a hint with no visible effect.